Every test that runs the model in-process builds its own `RunModel` by hand. Each one sets the four constants to "0", and most also paint the startup frame. The copies already differ: some skip the frame painting. Tests should get one shared headless model that is set up the same way everywhere, so the in-process runs match the tool's runs.

Right now this comparison test makes its model with `std::make_unique<RunModel>()`. In `runInProcess` it sets `m.constants` to four "0" strings, applies the settings, calls `paintStartupFrame(m.surface)` and then `startAction`. The other tests repeat the same steps in their own words. A few of them, such as the running-oscillator helper and `newModel`, set the constants but never paint the frame. So the starting surface depends on which helper a test used, and any future change to headless setup has to be made in every file.

I'll move that setup next to `startAction` as `headlessModel()`. It fills the constants and paints the startup frame before returning, and this test's `ExpectedRun` member will initialise from it. One ordering changes: the frame is now painted before `settings(m)` runs, not after. That should be harmless as long as no settings callback writes to the surface, but it needs a check. Helpers that never painted will now start from the painted frame, so their expectations also need a look. The tests should show that the in-process frames still match the tool's output pixel for pixel.